The usage text printed by velcor-cli omits some options from its synopsis: only the options placed in the synopsis, plus the report PDF form, are named. Options that stand alone never appear in the synopsis lines. Users reading the usage should see every option at least by name.

Today cliUsage builds its synopsis from the options marked for the synopsis. It adds the "(check|prepare|report)" and LIST parts, then a second line for the report form that names pdfOption with its value name and LIST. After that it appends kDescription. Any entry in kOptions that has inSynopsis false, other than the PDF option, never appears in the synopsis at all. So the synopsis can't be relied on to list what the tool accepts.

I'll add a third synopsis line, "velcor-cli" followed by the remaining options as alternatives joined with " | ". I'll get them by walking kOptions and skipping anything already named: entries with inSynopsis set, and pdfOption by address. Walking the table rather than hardcoding names keeps the usage in step when options are added. One edge case: if no option is left, the line is just the bare "velcor-cli". A test should check that every option name in kOptions occurs in cliUsage's output, and that the blank line before the description stays.